The span scan's number path is slower than it needs to be. Literals that print as read still pay for an out-of-line value scan, and rewritten literals push the number's fields through memory before writing. The task is faster scanning with the same output, byte for byte.

Today `SpanPass::scan_value` is an ordinary out-of-line member. That puts a call and a spill of the `Compact` state around every value, even though the scan loop is its only hot caller. When a literal does not print as read, the code diverts and then passes `number.value` straight to `json::write_number`. Since `write_number` takes the value from the literal struct, the compiler probably keeps the whole literal in memory rather than in registers. I will force `scan_value` inline with `[[gnu::always_inline]]`. I will also copy `number.value` into a local `Value` before the write, so only that copy has to escape. Reworking `divert` or the number reader's interface would be a larger change.

Nothing else moves: `c.from = number.end` and the return of `number.end` stay as they are. Elsewhere the simple-number reading is reworked to derive the value from known run lengths, and the tests widen. A test should pin down that output matches the reader for fractions with many leading zeros, and for literals followed by no bytes, short tails or long tails, including the `short_integer_end` agreement.